Listing records from large archives is slow. Every record the filter accepts is copied field by field and then decoded into a QString line, and all of this runs on one thread. Lists should build faster with the same output, so that long archives stay responsive.

Today ListQuery's judge sees a FieldsView holding the line's own fields plus the ones named in `judged`. That is because the runner appends `judged` to format->fields() and copies all of them from each accepted record before LineFormat::build(FieldsView) turns them into a QString. I want the scan to write each accepted record's line directly as stored Windows-1252 bytes, using LineFormat::write. Then only the `judged` fields still need copying. So the judge gets the line as a QByteArrayView alongside the record, and the FieldsView no longer promises the line's fields.

Every list query's judge has to switch to the new signature. Any judge that reads a line field without listing it in `judged` needs a look. stockOf and the Stock struct go from this header, so their callers probably need a new home for that logic. A test should check that the lines and verdicts come out the same as before, both for small archives and for ones large enough to be read in two halves.